When the receiver sends an XOFF and never follows it with XON, our output to it stays suspended. The next command cannot be written, and the current recovery does not reliably release the held output. A stray XOFF then wedges the link. The wanted behaviour is that a write held this way gives up and reports the failure. Resynchronisation should then resume output, so the lone CR and the retried command actually reach the receiver and the exchange succeeds.

Today the POSIX backend's flush tries to resume suspended output with tcflow(TCOON). Output held by a received XOFF resumes only on XON or when IXON is cleared, so I will make flush read the current termios, apply a copy with IXON switched off, and then restore the original settings. The receiver is being reset anyway, so dropping flow control for a moment costs nothing. The EBADF path and the error text need to name tcsetattr now. The simulator also needs a way to reproduce the stall. I will add a held-XOFF fault, named "xoff", that appends an XOFF after the last reply, and add it to the fault table, the fault count and the soak test rates. The soak test should also assert that the fault actually fires.

The exchange test should arm the fault once on VR, answer VR normally, then send LM with RetryOnce. It should pin down several things. The result is Ok and the call takes at least 150 ms, which shows the write blocked and timed out. The resynchronised flag is set. The first diagnostic reads "Failed to write receiver command LM (write (0/3 bytes)). Resynchronizing with CR and retrying." The wire ends up holding exactly "\rLM\r", meaning nothing leaked before the resync and the CR went out first.